The file-replacement tests live in namespace orb, but they still need one using-declaration per test helper (namesIn, readFile, TempDir, writeFile) and an include of algorithm that nothing uses. These tests should read like the rest of the test suite and reach the helpers without that boilerplate, so new helpers need no extra declarations.

Right now the tests sit in namespace orb, inside an anonymous namespace, and pull in the test helpers with four using-declarations. Each new helper needs one more. Other test files in this round are already being tidied: they drop unused algorithm includes and gather repeated setup into fixtures or helpers. This file should match that. If I open the file as namespace orb::test instead, readFile, writeFile, namesIn and TempDir resolve directly. Names from orb such as replaceFileSafely still resolve through the enclosing namespace, so the using-declarations can go. The closing comment has to say orb::test as well.

A blanket using-directive would also work, but it would pull in every test name and leave the file shaped unlike its neighbours. The algorithm include looks unused here. I still need to check that nothing further down, std::find for instance, depends on it. No test behaviour changes, so the existing tests compiling and passing is the check.